Square frames are drawn by two near-identical pieces of code. The square widget paints its hint and cursor frames with its own private routine, and the diagram code paints the knight's mark with another. The colour conversion is also defined twice, once in the app and once in the picture code. Frame drawing and colour conversion should each live in one place, shared by the app and the diagram code, with no change to what appears on screen.

Today SquareLabel::paintFrame shrinks rect() by an integer inset and fills four integer bars of the given thickness in a colour made by toQColor from the app's qt_color header. The diagram code has its own file-local qcolor helper and draws the knight mark as four QRectF bars, leaving a gap at the top-left corner. I'm moving the colour header into picture and dropping qcolor there. I'm also adding a free paintFrame next to paintKnightMark that takes a QRectF, a double thickness, a QColor and an opening that defaults to 0. The mark uses the opening; the square uses zero. In paintEvent a small lambda computes the inset rectangle and calls the shared function, so the private member and the QPainter forward declaration can go. The other app files only need their include path updated to picture/qt_color.h.

The edge case is the pixel geometry. QRect's right() and bottom() are one less than left+width and top+height. QRectF's right() and bottom() are not. The old code placed the far bars at right() − thickness + 1. The new code uses right() − t on a QRectF built from the integer rect, which should land on the same pixels. A test should render a square with the hint and cursor frames and compare the pixels against the old output, including the bottom and right edges. It should also confirm that the knight mark keeps its open corner.